When the data build never makes the upload data ready, the send thread's result should say why. A failed build, such as a file-write error, should end as a failure carrying its own message. A refused build should end as stopped with no message. In both cases there should be no second dialog and no connection to the card.

The send thread waits through `waitForData` before it opens any link. When that wait returns false, the existing test for a stop before the data is ready only pins down that the card receives no commands. The thread probably cannot tell a build that failed, for example 写入文件失败!请检查磁盘空间, from one that was refused or cancelled, so both likely end the same way. The caller then sees a stop where there was really a failure. I want the setup to supply the build's failure text, which is empty when the build was refused. The thread then ends `Failed` with that text as its message when the text is non-empty, and `Stopped` with an empty message otherwise. The build has already told the user about its own failure, so the thread must not raise a dialog of its own.

The test runs both cases in one loop. For each, it checks `Result().end` and `Result().message`, and checks that `LastTransferResult().end` agrees with the thread's result's end. After the loop, it checks that no dialog messages were shown and that the card received no commands. Anything else that reads the last transfer result, such as the window's delivery code, probably needs a look, so that a failed build is not reported there as a stop.